When a data file fails to load, all the user learns is that it was rejected. There is no hint of which line is wrong or what is wrong with it. For a hand-edited or damaged file, that leaves someone searching the whole file by eye.

The loader should report where and why it gave up, for example "line 9: bad value of CHSel \"x\"". Line numbers should count from 1 and include comment lines, so they match what an editor shows. Windows that want this text should be able to show it, and existing callers should keep working unchanged.

Today `TmyFile::LoadData` returns only a bool. Every rejection ends in a bare `return false`, and there are many of them: a failed open, a file that is not regular, a wrong first line, a missing "M:" or "D:" marker, a header line with no colon, a value that will not parse, settings that `SettingsInRange` refuses, a stray line before "DEND:", too many samples, a premature end of file, and a reader failure. The information is lost at the point where it exists. `TLineReader` also does not know which line of the file it is on, so even a caller that wanted to say "line N" could not.

I want to keep `LoadData`'s signature compatible by adding a trailing `std::string* reason = nullptr`. The real work moves into a private `Load` that always takes a `std::string& why`, and `LoadData` copies `why` out only on failure and clears `reason` on success. I considered a member like the save path's `Error()`. That one is documented as "why the last save failed", though, and reusing it for loads would blur its meaning, so an out-parameter is cleaner. To keep each failure site a single line, a small `Why(why, text)` helper assigns the text and returns false. `AtLine(in)` builds the "line N: " prefix. `ReadHeader`, `ReadSampleLines`, `ReadSamples` and `ReadSamples2ch` each gain the `why` parameter.

Line counting belongs in `TLineReader`, counted as raw file lines so that comment lines count too. The reader hands out pieces of at most 255 bytes, so a long line can arrive in several pieces. Incrementing once per piece would drift. Instead I keep `at_line_start_`: the count goes up only when a piece begins a new line, and the flag is then set from whether this piece ends in '\n'. A final line without a newline still counts, because the previous piece left the flag set. `Line()` then reports the line the most recent piece started on. That is the line being parsed when an error is found.

The messages should be specific. A header line with no colon becomes "not a setting" and quotes the line. A bad value names the key without its colon and quotes the value. A line with a colon that is not "DEND:" becomes "not a sample". Overflow reports "more than CHANNEL_CAPACITY samples" with the number written out. Errors at end of file, such as no settings block or the file ending inside the settings or before "DEND:", get no line prefix, because no offending line exists. An open failure uses `strerror(errno)`, which probably needs `<cstring>` included. Out-of-range settings list spsSel, DataCountSel and CHSel together, since `SettingsInRange` does not say which one failed. The final check becomes an explicit "read error" when the samples parsed but the reader had failed.

Other code has to change with this. The header declaration needs the new parameter, the private `Load`, and an updated comment giving the example. The trace viewer should pass a string and append it to its error text under the file name. The main window's load box should probably stay as it is, but I still need to check how it calls `LoadData`.

A test should write a file whose first line is a ";note" comment, followed by the tag, "M:", a valid spsSel and "CHSel:x". Opening it in the trace viewer should give an error ending in the path, a newline, and "line 5: bad value of CHSel \"x\"". That pins down the comment counting, the 1-based numbering and the key text without its colon. The same test should confirm that the main window's box text is unchanged.